When libsndfile fails while creating or writing the converted 16 kHz mono file, the error passes on its raw text, such as "System error : No space left on device." or "No Error.". That reads badly inside our sentence and may not name the real cause. The messages should give the plain system reason, once, with one full stop.

In convertToMono16k, a failed sf_open_fd throws cannotCreate with sf_strerror(nullptr), and a short sf_writef_float throws writeFailed with sf_strerror(file). libsndfile words system failures as "System error : <reason>." and can say "No Error." when errno holds the real cause. withReason then adds its own full stop. So the user sees a prefix and a doubled full stop, or a useless reason. The WavWriter and reader code elsewhere has the same flaw. WavWriter::write already has an ad hoc fix that falls back to strerror. I'd rather have one shared helper in the errors module, sndfileReason, that strips the prefix and the trailing dot and falls back to errno, than repeat that inline check everywhere.

In the open path I have to save errno before ::close(fd), because close may overwrite it. In the write path, errno straight after the failed sf_writef_float is probably what I want. If errno is 0, the library text is kept even when it is empty. Tests should check the exact messages against /dev/full and a lowered RLIMIT_FSIZE.